When a view is too big to sort in memory, rebuilding its index or computing its rows writes the overflow runs to files we have no control over. They may land on storage other than the database's, which can be small or slow. Spilled runs should go in the database's own folder, with the system temporary folder as a fallback. Views of ordinary size should also sort in one in-memory pass more often.

RebuildIndex and ComputeRows each build a default-constructed SortedRuns. They feed it every row from EachDocumentRow and then Merge it, either into InsertRow or into HandRow. Nothing tells the sorter where the database lives, so a run that does not fit in kRunBytes is spilled to wherever SortedRuns puts it. The database's file path is already at hand through db.FilePath(), which CacheKey uses. The sorter is going to take a folder in its constructor and fall back to the system temporary folder when that folder cannot be used. So here I only need to work out the folder and pass it at both places where a SortedRuns is built. I would rather give the sorter a folder than the database itself, so that it stays free of store::Database. Alongside that, kRunBytes grows so that about 100,000 documents sort in a single run.

FolderOf takes everything before the last '/'. A path with no slash is relative, so the folder is ".". A file sitting directly in root, where the slash is at position 0, gives "/" rather than an empty string. Backslash separators are not handled; I still need to check whether FilePath can ever return them. Tests should pin down those three cases of FolderOf. They should also build a view larger than a small runBytes and check that rebuilding or computing it still gives rows in order, both when the spill goes to the database folder and when it falls back.